A few rough edges in the capture window need fixing. The progress bar shows even when nothing is arriving. When the program brings the window back on its own, the Enter key is still bound to a button, so a keystroke meant for the EMR can press it. The about box is not placed over the window. It should name the program folder and the error log (CalvetorCapture.err) and should not mention a service contract. Screenshots currently show the test's temporary folders instead of paths a clinic would use. The window tests should pin all of this down.

Today `ShowAppWindow` only calls `bringForward` when the window is hidden or minimized. It leaves the default button as it was, and the first window test expects `cmdHide` to be the default. So when the engine raises the window while someone is typing in the EMR, Enter goes to `cmdHide`. The fix separates two cases. A show by the program sets `unasked_` and re-renders, so no button takes Enter. A show the user asks for from the tray goes through `showAsked`, which clears `unasked_`. In `HidesAndComesBackAndAsksBeforeClosing`, after `ShowAppWindow`, I check that neither `cmdHide` nor `cmdSave` is default. Then I click panel 0's `cmdOpenUp` and expect `cmdHide` to be default again, which shows that acting in the window lifts the state. That click path relies on the render after a widget event honouring `unasked_` being cleared, which I still need to confirm in the event wrapper.

The progress bar now starts hidden and only shows while `showProgress` gets a value above zero. Its place is retained so the layout does not jump. In the capture test I assert `pbrProgress` is not visible in the idle state, next to the existing idle checks. For that I need the `QProgressBar` include, and `QDialog` for the about test.

For the about box, the window gains `centreOnWindow`. It sizes the dialog, centres it on the window and keeps it within the screen through `keptWithin`, the same clamping `fitToScreen` already does, now factored out. The new test clicks `pbxLogo`. A zero-delay timer fires inside the dialog's modal loop, takes `activeModalWidget` as a `QDialog`, and collects every label's text. It checks that the window's frame geometry contains the dialog's, then accepts the dialog. If no dialog appears, the lambda returns early and `inside` stays false, so the test fails instead of hanging. Containment only holds if the dialog is smaller than the window. The test window is probably large enough, but a very wide about text could break this, so the text should stay modest. The text checks pin "Program folder: " followed by the fixture's path, the log name `CalvetorCapture.err`, and the absence of "service contract".

For screenshots, I rewrite the ini with `iniText(instrument_.device(), "/home/clinic/EMR/")` before starting the window, so the images show believable folders. Alongside this, line edits now show new text from the start when unfocused, so a long path or URL shows its beginning instead of its tail. The tray now calls `showAsked`, not `bringForward`, so the user's own request still gives Enter to `cmdHide`.